When the system settings file holds a heading or other text line in UTF-8 with a character the code page cannot show, it quietly becomes "?". The next save from the system screen writes that "?" back, so the original text is lost without warning. The user should be told after reading, both at start-up and when loading from the system screen.

Today `Read_System_Line` sets `shown` from `name_from_disk(bytes)` for every line. It keeps the raw bytes in `disk` only for folder lines (n up to `System_Folder_Count`) that are valid UTF-8. A text line therefore carries only its code-page form, and nothing records that a character was replaced. I can't detect the loss afterwards by looking for "?" in `shown`, because a heading like "Why?" contains its own question mark. The conversion has to report it. So for valid UTF-8 text lines I'll use `utf8_to_cp1252` with an out flag and store it as `lost` on `System_Line`. Folders keep their disk name, so they lose nothing. Invalid UTF-8 returns early, read as code-page bytes, which lose nothing either.

`System_File_Lines` gets a `lost()` that is true if any line lost a character. Both `Read_System_File` and `Form_Sys::Command_Load_Click` then call `Report_Characters_Lost` with `kSystemFile`, probably the existing report from the uncertainty file I/O header, which I still need to check. The tests should pin `lost` per line: a heading "Lab Ω" is lost, the "本.sh" tool name is lost, and "Why?" and the Müller headings are not.